Reading a month's notes uses out-parameters: callers declare an empty NoteDayList and pass it in, and results are appended to whatever the list already holds. The notes API and the NotesSource interface should return the month's list directly, so nothing is silently appended to stale data.

Today NotesSource::NotesOfMonth takes a NoteDayList& and appends one entry per note starting in the month. NotesDocument::NotesOfMonth does the same, and NotesStatistics fills a NotesStats& that is left untouched when there is no document element. Every caller therefore writes a declare-then-call pair. The append behaviour is a trap: the store test even pre-seeds a "99" entry to prove that appending happens. I'm switching both NotesOfMonth methods to return the list. NotesStatistics becomes std::optional<NotesStats>, so "no file" is an explicit empty result instead of a struct that quietly stays unchanged.

This test double, MarchNotes, has to follow the new virtual signature. It returns an empty list outside March 2026 and otherwise the two notes for days 4 and 17. The change also touches the UserNotesFile adapter, BuildDayInfo, the benchmark and the fuzzer. Whatever relies on the free functions the header used to declare probably needs a look too. Tests should check that the returned list holds exactly the month's notes in file order, and that the missing-file case gives an empty list and no statistics.